Users can already post, follow and read feeds, but they have no way to promote a post or to see how their posts are doing. The store now supports boosting a post, listing a user's boosts, exporting one boost's hour-by-hour figures, and reporting statistics over a period. None of this is reachable over the HTTP API. Logged-in users should be able to boost one of their posts, list their boosts, download a boost's figures as a CSV file they can open in a spreadsheet, and fetch their statistics for 7, 30 or 90 days.

Each route family is mounted by its own function: mountPosts, mountLists, mountPeople and mountMedia. Every handler goes through Routes::wrap. That wrapper checks the bearer token and, for bodies, checks the JSON. It then hands the handler's Result to answer, which writes the response as JSON. That fits boost, the boost list and stats, because the store methods Boost, Boosts and Stats already return JSON text. BoostCSV is different: it returns CSV. If that went through answer, the CSV would be served with a JSON content type. A user who downloads it should get a file of its real type.

I could write a separate wrapper for file routes, or register the export directly on srv_. Both ways would repeat the authentication code, or leave it out. Instead I'll give wrap an optional content type that defaults to nullptr, so every existing caller keeps its current behaviour. When a type is set and the handler succeeds, the body goes out as set_content with that type. When it fails, the path is the same as before, so refusals stay JSON like every other error. A small GetFile method on Routes registers such a GET and passes the type along. The export will use "text/csv; charset=utf-8".

The new routes go into a mountPromotion function, called from Mount next to the others. Boost is a POST with no body, and it uses the existing byId helper. The export handler parses the id itself with parseInt. A missing or unparsable id becomes a NotFound that points the user at /boosts. For stats, the header comment on the store says values other than 7, 30 and 90 fall back to 30. At the route, I only need to map a missing or unparsable days parameter to 30 and let the store handle any other number.

Tests should cover these points. A boost export owned by the caller comes back with the CSV content type and no JSON wrapping. Someone else's boost, or an id of 0, gives a JSON error. All four routes require a login. Stats with no days parameter, or with a garbage value, behaves like days=30. Existing JSON routes still answer exactly as they did, which shows the default parameter changed nothing for them.